The layers list can only be used with the mouse. A keyboard user cannot tab to it, cannot move between layers, and cannot select one. Screen readers see one blank widget, with no rows, no layer names and no visibility state. I want the list reachable by Tab, driven with the arrow keys, Home and End, and exposed to assistive technology as a list of layers. The same gaps exist in the other painted controls.

Today CtlLayers is a painted widget. It takes input only through mousePressEvent, which ends up in the layer mouse-down path. It has no focus policy, so it never takes keyboard focus. Selecting a layer means a left click on a row. I will add ChooseLayer(layer, modifiers), which does exactly what that click does: LayerMouseDown with the left button at the row's centre, then scrolls the row into view through a new ScrollToRow. Owners that already react to clicks then work with keys for free, and I don't need a second selection path that could drift from the first.

The focus policy is TabFocus only, so a click still leaves focus where it was, and the scrollbar gets NoFocus. The keyPressEvent for Up, Down, Home and End moves to the neighbouring row. I also need to check the edge cases: the first and last rows, and a list with no items. Rows run in reverse, with the top layer first, so the row-to-layer mapping is count − 1 − row. The focusIn and focusOut handlers repaint so the focus shows. For accessibility, a factory exposes each row as a list item, with the name, whether it is hidden, and the opacity, plus a press action that calls ChooseLayer. Tests should check that a key press selects the same layer a click would, that the boundaries are handled, and that the row accessible names and states are right.